The desktop-entry tests cover only a few folder names and leave gaps. Nothing checks that a game folder containing a backslash, a newline or tab, shell characters such as `;|&<>~*?#[]`, or `%f`-like text still gives an `Exec` line that starts the launcher in that folder. Nothing checks that `Name`, `Comment` and `Path` are escaped as string values, including a leading space. Nothing checks what happens when a link already sits where a shortcut is written. I want compact tests that pin down this behaviour in every folder, so that a game's shortcut always starts that game and never writes anywhere else.

The current shortcut tests are spread over a `ShortcutTest` fixture and two `TEST` suites in `tv::test`. The `DesktopEntry` cases check quoting for a space, `%`, `$`, a quote and a backslash in the folder or file name. They always expect `Path=` and `Name=` to carry the raw folder and name. `ProgramEntry` gets a similar table. Separate fixture tests cover the special folder names, the user's own folder names, a missing desktop, replacement, and destination-or-nowhere. None of them asks what `Exec` means for folders with control characters, a backslash, or the rest of the reserved set. None asks whether the other keys are escaped. None asks what happens when the target path is a planted link.

What I want the tests to state is one rule. Whatever a folder holds, `Exec` names the launcher in it. An argument with a reserved character is quoted, with `"`, backquote, `$` and `\` escaped inside the quotes. `%` is doubled. Then the whole line is escaped as a string value, which doubles `\` and writes newline and tab as `\n` and `\t`. `Name`, `Comment` and `Path` are string values too, so they get the same value escaping, and a leading space becomes `\s`. The expectations in the old table for `Path` and `Name` therefore change. Probably `DesktopEntry` and `ProgramEntry` in the platform code need a look so they escape those keys the same way. I'll check that against the implementation rather than assume it already does.

I'll use a single table of tuples holding folder name, escaped value and expected `Exec`. It is built from `/g/` plus the name, so one loop covers every character class. The cases are `100%`, quotes with an apostrophe, `$(x)` with backquotes and `%f`, the punctuation run, a backslash, and newline-with-tab. Beside the table I'll pin three things. A `/` in the file starts its switches. Runs of spaces separate them. A folder without a trailing separator still works. `ProgramEntry` passes the folder as an argument of its own, and an empty argument shows as `""`.

For placement, I'll fold the separate fixture tests into one test on a single `TempHome`. It first creates shortcuts for six names, among them Desktop and MyDocuments, before Desktop or Documents exist, and expects only the autostart and applications files. That covers both "nowhere" and "a missing desktop is not made". After creating the folders, it checks each name's path, with `desktop` and `SendTo` mapping to nothing.

Then it plants a symlink at `Desktop/Tarvolin.desktop` pointing to a file in a separate temp folder. It writes with `CreateShortcut` and then with `CreateProgramShortcut`. Afterwards the file behind the link must still read "precious". The shortcut must hold the program entry. The folder must hold exactly one file. `lstat` must report mode 0755 under a 07777 mask, which tells me the path is no longer a link and has no extra bits. Last, `user-dirs.dirs` and the `XDG_DATA_HOME`/`XDG_CONFIG_HOME` overrides are checked on the same home, so the user's folder names win.

The test file moves into namespace `tv` with its own header first, as the instance-lock tests do. If `CreateShortcut` or `CreateProgramShortcut` currently opens the target path through a link, the writing code needs a look too. The test will fail until it replaces the link instead.